The timer login schedule is not wired into the application. The "TimerAccess" menu entry and the net manager's "タイマーログイン" do nothing, and no scheduled run ever starts. Users need to open the timer window, edit the schedule and have it saved on exit. Timed runs should start on their own, but never while a run is in progress, a blocking editor is open or a message box is waiting.

Today App serves as Desktop, MacroHost, RunHost and the writer hosts, but nothing owns a timer schedule. provides() does not report macro::Feature::Timer, so the net manager treats the feature as missing. I will add a macro::TimerModel member, built from loop_, macroModel_ and the App itself, and App will implement a new macro::TimerHost interface. Its one question, mayStartRun(), goes to App because only App can see all the state involved. A run must not start while vazev_ is running, while the terminal form is visible, while the frame or the macro form is disabled by an editor that changes shared state, or while QApplication has an active modal widget. The model does not need to know any of those windows.

A MacroHost hook and a RunHost hook connect the clock to run control. stopTimerClock() turns the clock off, and runFinished() on RunHost turns it back on once the import is done. That way a tick cannot fire in the middle of a run. showTimerWindow() opens the form, and both the TimerAccess action and the net manager call it. At shutdown, closing() must close a visible timer form so the panel is committed and Timer.dat is saved. The constructor loads the model before it creates the form. Tests should check that mayStartRun() is false under each blocking condition and that the clock is disabled between stopTimerClock() and runFinished().